Key settings read from the configuration file are silently rewritten today. A key whose usage is negative or above the known range, or whose event is not one the program knows, comes back as usage 0 or event "up", and the next save overwrites what the file had. The file should be kept as it stands. Such a key simply does nothing, and the value is written back unchanged. The setters should keep rejecting values above the known maximum, and treat the limit as a signed comparison. The tests should also expect the saved sections in their actual order.

Right now `readKeys` sends every attribute through the public setters. A small `keyValue` helper reads usage and event, and maps anything outside the int32 range to -1. The result then goes through `key_setUsage` and `key_setEvent`. Those setters accept a value only if it is at least 0 and at most `PK_KEY_USAGE_MAX` or `PK_KEY_EVENT_UP`. So a file entry like usage="-1" or usage="10" event="3" is dropped and the key keeps its default. The test case "usages out of range or negative are refused" pins exactly that: it expects usage 0 and event `PK_KEY_EVENT_UP` for keys 4 and 5. It also expects no line for those keys in the written file beyond the defaults.

The need is to keep the file's content intact across a load and save. A key with an unknown usage has no effect at runtime anyway, so refusing it gains nothing and loses data. I'll have the reader write straight into `cfgValues(c).keys`. Usage and event become `int32_t` casts of `attrIntDef`, and `logDisp` a `uint16_t` cast. The setters stay for what the program itself sets. Keeping the setters as the reader's path and just loosening them would also work. But then a file value and a program value would pass the same check again, and the point here is that the file is trusted as written. The header comment in the key section should say this instead of the old "never holds a usage or event the program has no meaning for".

In the setters I'll drop the lower bound and keep only `usage <= PK_KEY_USAGE_MAX` and `event <= PK_KEY_EVENT_UP`. That makes the comparison plainly signed. A negative value is stored, and anything above the maximum is still refused. The key index check stays as it is, so index 12 still gives `PK_KEY_USAGE_INVALID`, `PK_KEY_EVENT_INVALID` and display 0.

There are edge cases. The `usageSeen`/`eventSeen`/`dispSeen` flags still make the first occurrence of each attribute per index win. The defaults passed to `attrIntDef` only matter when the attribute exists but does not parse; they are `PK_KEY_USAGE_NONE` and `PK_KEY_EVENT_UP`. A number beyond int32 is no longer turned into -1; it is truncated by the cast. I should check whether any consumer of the key table switches on usage or event without a default branch, since such values can now reach it.

The test case gets a new name saying out-of-range usages and events are kept. It expects usage -1 for key 4, and usage 10 with event 3 for key 5. The expected saved text now includes `<key idx="4" usage="-1" event="1" logDisp="0"/>` and `<key idx="5" usage="10" event="3" logDisp="0"/>` next to the existing lines for keys 3 and 11. In `SetterRules`, setting usage 10 on key 3 is still refused. The `-1` call moves to after the check that usage is still 9, and is now expected to stick. Setting event 2 is refused, so the event stays `PK_KEY_EVENT_UP`, while event -2 is stored.

Separately, `SavedFileHasTheSectionsInOrderAndMode0600` lists an order that does not match what is saved. In the order actually saved, "operation" follows "displayConfig", "timeSlots" follows "device", "platform" follows "sleep", and "test" follows "kelos". I'll rewrite the expected vector in that order, probably the order of the section table, which I still need to look at. The mode check stays.